The store's tables can only be used from inside our application. The text checks on every text field and the index behind client-name completion call functions that only our program registers on its connection. Any other SQLite tool that opens the file cannot insert into or change those tables, and cannot use the names index. We want the schema to be plain SQL: the width and Windows-1251 checks still refuse bad text and still name the field, and name completion still finds clients by prefix along an index. Then anyone can inspect, repair or load data with ordinary SQLite tools.

Today `createStatements` gives every Alpha field two named constraints. One is a length check. The other is `CHECK (tv_win1251(field))`, which relies on a scalar function that the storage layer registers in `prepareConnection`. The KLIENT "names" index is declared as `tv_fold(F_to)`, `tv_fold(I_to)` and `tv_fold(O_to)`. A generic `function(field)` regex turns those entries into index expressions. Both depend on functions that exist only on our connections. Another SQLite tool sees a CHECK and an index expression it cannot evaluate, so writes to those tables fail there. The schema itself is the problem, not the data.

For the charset check I want an expression built only from SQLite built-ins. GLOB with a negated character class fits. A value is bad if it contains any character outside the allowed set, so the check becomes `field NOT GLOB '*[^set]*'`. NULL still passes, because NOT GLOB on NULL yields NULL and a CHECK treats NULL as satisfied. That keeps the old "NULL passes" behaviour. I build the set from the codec instead of writing it by hand, so it cannot drift from `codec::isWin1251`. I walk bytes 1 to 255, map each through `codec::win1251Char`, and keep the character only if it is non-zero and `isWin1251` accepts it. Then I sort, drop duplicates, and collapse consecutive code points into `a-b` ranges to keep the pattern short. Byte 0 stays out, which I think is fine for text fields.

Inside a GLOB set, `]` and `-` have meaning. `]` is literal only when it comes right after the `^`, and `-` is literal only at the end. So I take both out of the list and put them back in those positions if they were present. The pattern goes into a single-quoted SQL literal, so any `'` in it has to be doubled. The constraint keeps its `table.field:charset` name, so the error mapping that names the refused field should keep working. I should confirm that the storage error text still reaches it.

For the names index I considered SQLite's `upper()`. It folds ASCII only, so Cyrillic prefixes would break. I rely instead on the card saving names in upper case. The index becomes `ifnull(F_to, '')` and so on, the typed prefix is folded in code, and stored names are compared as they are. `ifnull` keeps an empty name ordered as empty text, the way the key index already handles accounts. I narrow the index regex to accept only that form, so no other function can slip back into a table definition. The lookup's `names` and `account` queries have to use the same expressions, with ORDER BY built from them, so the planner walks this index. The account path can drop its caseless/folded split. `tv_fold` can stay registered for ad hoc statements, as long as no table, index or check uses it.

The edge case is rows stored in lower case, for example typed in through another tool. Completion will no longer find them by a folded prefix. I accept that because the card is the normal way names get in. Stores created with the old schema still carry the old constraints and index, and how those get recreated still needs a look.

Tests should insert names in upper case and expect upper-case results. A query-plan test should show the completion query using the names index. I also want tests that every Windows-1251 character passes the charset check, that a character outside it is refused under the field's constraint name, and that NULL passes. Another test should check that no create statement mentions a `tv_` function.